The analytics service tests have two near-identical tests of the same promise: when sending a batch fails, the queued events stay. One test fails the send with an answer that never ends, and the other fails it with an unreachable endpoint. They repeat the same setup, wait and check, so the rule is stated twice and the two copies can drift apart. I want one test that states the rule once and covers both ways of failing. It should still make sure an endless answer is not read into memory without limit.

Right now `AnAnswerThatNeverEndsFailsTheBatchInsteadOfFillingMemory` routes `/api/analytics/app` on the loopback server to an endless 200 response. It builds the service through `makeService()`, tracks one event, and waits until the AppAnalytics log has an "Analytics batch failed: " message. After `settle`, it expects one queued event and checks that `server.streamedBytes()` stays under 64 MiB. `TransportFailureKeepsTheBatch` repeats the wait and the queue check almost line for line. The only real difference is that it builds `AppAnalyticsService::Dependencies` by hand, pointing at `http://127.0.0.1:1/api/analytics/app`, so the connection itself fails. Both tests pin down one claim: a failed send leaves the batch queued. Only the cause of the failure differs.

I plan to merge them into one test that loops over two endpoints: the loopback server's route and the unreachable port. Each pass builds the service directly from `Dependencies`, with a fresh `NetworkURLSession` on `AppAnalyticsService::sessionConfiguration()`, a default `AppVersion`, `false`, and the fixture clock. That way both passes are built the same way, instead of one going through `makeService()`, whose exact wiring I would have to check first. The service lives on the stack inside the loop, so it is destroyed before the next pass starts. Each pass also gets its own `LogCapture`, so the failure message the first pass logged cannot satisfy the wait in the second.

The edge case is shared state. Both services use the same `defaults`, so the queue the first pass leaves behind would be loaded by the second service, and that pass would count two events instead of one. To prevent that, I remove `anonymousAnalyticsEventQueue` from `defaults` at the end of each pass. The memory check on `streamedBytes` belongs after the loop, because only the loopback pass streams anything. I also tag each `ASSERT_TRUE` and `EXPECT_EQ` with the endpoint string, so a failure says which way of failing broke.

The merged test should check that each failure type logs "Analytics batch failed: " and keeps exactly one queued event. It should also check that the endless answer stays well under 64 MiB read. The test name should say both things.